The Unix socket server still calls lstat and chmod on its socket path itself, even though the project has a file-access layer that the rest of the system is meant to go through. That duplicates type and identity checks and makes failures inconsistent: a failed lookup after bind is silently ignored. The server should get its socket file's identity and set its mode through the shared file layer, keep removing only the socket file it bound at shutdown, and report any failure the same way the rest of the code does.

Today the constructor binds, lstats the path and keeps st_dev and st_ino in boundDevice_ and boundInode_ when that lstat succeeds, then chmods the file to 0600 and throws systemCallError with "chmod" and the path if that fails. tearDown lstats again and, only when the device and inode still match, calls UnixSocketEndpoint::removeStaleSocket inside a try block whose catch logs a warning. Any lstat failure, of whatever kind, is just treated as "nothing to record" or "not ours". The shared file header now offers a status lookup on the link itself that returns no value when nothing stands there and throws otherwise, plus a mode setter that raises the same chmod error. I use those, so the server no longer needs sys/stat.h.

Two behaviours change on purpose. In tearDown I keep the boundInode_ != 0 guard outside and move the status lookup inside the try. A failure other than "missing" then becomes a logged warning instead of a silent skip, and nothing throws out of the noexcept function. In the constructor, a lookup error other than a missing path now throws instead of leaving the inode unrecorded. How that interacts with the constructor's cleanup still needs a look. A missing file after bind still leaves boundInode_ at zero, so tearDown removes nothing.

The endpoint code moves to the same layer in step, so removeStaleSocket keeps its owner and socket-type checks. Tests should pin three things. The socket ends up mode 0600. tearDown removes the file it bound. It leaves alone a socket that another server re-bound at the same path, which gets a different inode.